The read-me viewer can freeze. It checks that the read-me is a regular file and only then opens it by name. If a named pipe takes the file's place in between, the open waits for a writer that may never come. The viewer should show its not-found text instead of hanging. Paths in the system's own bytes, which need not be valid UTF-8, should also open correctly.

Today `loadFile` takes a QString. It asks `QFileInfo(path).isFile()` and then opens the file by name. The check and the open are two separate looks at the name, so the check proves nothing about what gets opened. Opening a FIFO for reading waits for a writer, and dropping `QFileInfo` in favour of a plain `QFile` open would still block the same way. On Unix I will open with `O_NONBLOCK` instead, `fstat` that same descriptor, and read only when `S_ISREG` holds. I read at most the capacity, retry on `EINTR`, and treat any other read error as unreadable. Elsewhere a `QFile` that is sequential counts as unreadable.

`Program::directory()` now returns bytes, so `loadFile` takes a QByteArray and on Unix the name never passes through QString. An empty directory means nothing is loaded, so the working folder is never searched. The race can't be hit on purpose, so the form needs a static hook that runs just before opening. The test uses it to swap the file for a FIFO. A writer thread unblocks a stuck open after five seconds and records that failure, and the expected result is the not-found text. `cleanup` must clear the hook.